The program currently starts, parses its arguments, sets up paths and exits at once: no window, no login, and nothing stops a second copy. It should behave like the real point-of-sale application. A user gets one running copy, logs in, and works in the maximized main window until they close it.

Right now main builds the QApplication, calls AppPaths::initFromArguments and returns 0. Everything after that has to be wired in here. First the prompt backend has to be installed as the widget one, so messages such as the "already running" notice can appear. Then a single-instance lock is claimed and held for the whole run. If claiming fails, the run ends with 0. The data module is a scoped TDM_CS, and Tform1 is heap-allocated.

Tform1::FormCreate runs the modal Tdl login and returns false on cancel, or, per the tests, after a third wrong password. In that case I delete the form, close the database and return 0 without entering the event loop. On success I also create a hidden Tdl parented to main, so its view of the settings and barcode state persists. Then I show the form maximized, run app.exec, and tear down in order: form, database, then the data module at scope end. Tests should pin the refused second copy, the lock being freed afterwards, and cancelled or failed logins ending the start.